This is a tidy-up of the distant-kin division code, with no change in results. Tanzil counts each heir's place in two passes: one pass adds, and a second pass takes back the double counts for a branch's sons and daughters. That is hard to follow. The check "is this kind one a predeceased heir may be" is written out by hand wherever it is needed. The comment on the qarabah aunts-and-uncles case sits apart from the code it describes. The code should read plainly, and every division must stay exactly as it is.

Today `tanzil` walks `d.portions` twice. A portion with `branch > 0` bumps `d.places[p.kind]`, and any other portion sets `d.places[placeOf(p.kind)]` to 1. A second loop then walks the portions from index 1 and decrements the count whenever a portion shares a positive branch with the one before it. The net effect is that a run of adjacent entries from one branch counts its place once. I can get the same result in one pass by keeping `lastBranch`, which starts at 0. I only increment when the portion is in a branch (`branch != 0`) that differs from the previous portion's branch. The first portion has nothing before it, so its increment is never undone, and that matches the old code, whose decrement loop begins at 1. Because `branch` is compared with `!= 0` instead of `> 0`, I should check that branch numbers are never negative; probably they are not. A test should fix the places count for one branch with both sons and daughters, for two branches of the same kind, and for a mix with direct portions.

The same membership test against `predeceasedPlaces()` appears in `Division::collectHeirs` and `checkPredeceased`, each time as a `std::ranges::find` against `end()`. I want a single `isPredeceasedPlace(HeirKind)` next to `predeceasedPlaces()`, declared in the header, so that both callers read as a plain condition. I chose a named predicate over returning a set so the ordered list the command and window use stays as it is.

In `qarabah` I move the degree-three comment into the branch it describes and merge it with the two-thirds/one-third note. Behaviour there is untouched.